The fuzz harnesses carry their own copies of small helpers. This one has a private base64 encoder. Others duplicate the scratch-folder setup and the directory listing. Each copy can drift from the others, and every new harness has to paste them again. Each harness should use a single shared definition, so that all harnesses encode and check folders the same way. The fuzz targets must behave exactly as they do today.

This body-writer fuzzer defines a local Encode that turns the byte string into standard base64. It uses the usual A–Z, a–z, 0–9, +, / alphabet, packs three bytes at a time, and pads with '=' when the last group has only one or two bytes. RoundTripThroughTheBodyWriter encodes the repeated payload with it, cuts the text into lines according to the layout bytes, and feeds the result through the decoder. I'm dropping the local copy and calling test::Base64Encode from support/Base64Encode.h instead. At the same time, the other harnesses move their mkdtemp-based Parent and dirent-based Entries into fuzz::ScratchParent and fuzz::Entries. I could keep a thin local Encode wrapper, but that would only hide which encoder is in use, so I call the shared one by name.

The key requirement is that the shared encoder gives byte-for-byte the same output as the removed one. That means the same alphabet, the same padding on one- and two-byte tails, and an empty string for empty input. Otherwise the line-cutting over the text changes and the existing corpus entries lose their meaning. I still need to check that the shared header matches this, and that the build links it into this fuzz target. A test should pin the encoder against known vectors for lengths 0 through 3 and against a long input, and it should check that decoding with Base64Decoder gives back the original bytes.